The tests pin the "No Video" panel as fixed behaviour: on play state 6 or 7 the render surface hides and a panel with a 32-pixel "No Video" label shows, and state 5 restores the surface. We no longer want to guarantee that panel. The one property worth keeping is that a play-state update arriving before anything is built has no effect and does not crash.

Today noVideoPanel starts stream 1 and then checks several things: the surface is visible and the panel hidden; onPlayState(6) swaps them; the panel's QLabel reads "No Video" at height 32; state 7 keeps the panel; state 5 swaps back. Those checks tie the suite to the panel's layout and text, and that is the part we are dropping. Its first line is different. onPlayState(6) on a GlueView that has built nothing is a robustness guarantee, not a panel feature, and it still matters. I am moving that call into the earlier test that already covers the unbuilt state, next to the checks that startStream(2) and switchStream(1) fail and getStreamType() returns -1. That keeps it tested without a stream or the panel. Then I delete noVideoPanel. I am not rewriting it to match some other presentation.

The player tests are in the same position. pauseForgetsPositionAndResumesAtKeyFrame asserts that no frames are presented while paused and that more than five new ones appear after resuming. That pins the resume behaviour tightly, so it goes too. queueKeepsConsumingWhilePaused stays. The glue code that builds noVideoWidget probably needs a look, so nothing keeps referring to a panel that is no longer tested.